The loading engine's state (free spaces, pieces, containers and the optimiser) has no single home that lasts for the whole run. The launchers that fill it and the drawings that read it need one shared instance. That instance must persist whatever happens to the settings window.

The settings window holds the four checkboxes and the OK and cancel buttons. Per the header comment, calculations read CheckBox2 and CheckBox3 when they run, so this window already acts as a long-lived object that other parts of the program consult. The engine state currently has no comparable owner. The launchers that fill it and the drawings that read it need one shared place to find it.

I am giving the window a tms::THoldEngine member. Holding it by value, rather than by pointer or as a separate global, ties its lifetime to the window and means no extra allocation to manage. This is safe only if the window lives as long as the program. Cancel only closes the window and keeps the states, so I assume it is hidden rather than destroyed, but I still need to check how it is created and closed. The header now has to include HoldEngine.h, and the launchers and drawing code must be pointed at this member. A test should fill the engine through a launcher, then open and cancel the settings window. The drawing should still see the same free spaces and pieces afterwards.